On PostgreSQL, recording a lot quantity in a receiving still takes several separate statements: the lot row, the removal of other operators' rows when replacing, and the product totals. Finishing a receiving already runs as one statement there. Recording a lot should work the same way, with fewer round trips. The rows it leaves must match the statement-by-statement path exactly, including when a quantity is refused or the totals are rejected. Tests must be able to compare the two paths.

Today GravarLote picks qryConferirLote or qryConferirLoteSubstituir and checks the quantity against what is missing, then writes it, all in one guarded statement. If executar() does not report exactly one row, it calls RecusarQuantidade. For a replacement it then runs qryConferirLoteOutros to delete the other operators' rows of that lot. The product totals are probably written by later code. On PostgreSQL I want all of that in one data-modifying WITH statement. I'll add a Pg variant of each query and pick it when the engine is PostgreSQL and d.porPartes is off. I'll rename concluirPorPartes to porPartes, since one test switch now covers both the finish and the lot write, and Concluir must use the new name. The statement returns the count of rows written to the lot. I read that with escalar(0), refuse the quantity if it is not 1, and return early, because the deletes and totals have already run.

The catch is that every part of a WITH sees the rows as they were before the statement. So the product's entered total can't be re-summed after the write. It has to be worked out as the old sum, minus what a replacement drops from the lot, plus the new quantity. That only applies when the lot belongs to the product; otherwise the sum stays as it was. The tests should check that both paths leave identical rows and the same error for several cases: adding to the operator's own row, a new row, zero, replacing over other operators, replacing a lot with no rows, a quantity above what is missing, and a lot of another product. They should also check that when the database refuses the totals, nothing is written on either path.